At startup the application builds the main frame and view before the database is read. The database is then loaded inside the view's first set-up, so the whole load adds to the time before the window appears. The load should overlap with building the windows so startup is shorter, and behaviour on load failure must stay the same.

Right now ProcessShellCommand makes the document, the main frame and the view in that order, then calls OnInitialUpdate. That call runs LoadDatabase on m_Doc synchronously, so the load only starts after the frame and view already exist. Neither the frame nor the view reads records before the first set-up, so nothing forces this order. I'll start the load on a second thread straight after creating the document. Once the view is attached, I'll hand the future to the view, and OnInitialUpdate will call get() on it instead of loading. Because get() rethrows whatever the load threw, the existing DatabaseError and catch-all handlers still report failures unchanged.

std::async can throw system_error when no thread is available. In that case I fall back to a deferred launch, so the load runs inside get(). If the view has no pending load, it keeps calling LoadDatabase itself. The risky part is any code that touches the document before get() returns. That needs checking, including LoadFrame and CMainFrame's constructor, because the frame receives the document in its constructor. A test should confirm that the records and summary are the same as a synchronous load, and that a failing load still reaches ShowLoadFailure.